When the desktop's handler cannot open a link or file, the message the user sees is full of noise. On many systems xdg-open tries several browsers in turn, and each miss is printed to stderr as a line such as "/usr/bin/xdg-open: 882: firefox: not found". All of that lands in the error text. The program-choice dialog also repeats it, and the caller reports the failure again afterwards. The user should see one short, meaningful reason for the failure, and see it once, when nothing managed to open the target.

Today RunOpener reads all of the opener's standard error, trims it, and hands the whole block back as the error when the opener exits abnormally or with a nonzero code. shell_open then passes that same reason to the chooser, either options.chooseProgram or AskForProgram. AskForProgram puts the reason into the input dialog's prompt under "「%1」を開けませんでした。". The comment I'm adding says the caller reports the reason when nothing opens the target, so the user reads the same multi-line stderr dump twice. A big part of that dump is only the shell saying which helper programs it failed to find along the way.

The cause is that stderr from a chain of openers mixes two kinds of lines. Some are attempts, like "<script>: <line>: <helper>: not found". One is the verdict. I'll add a small ShortReason function that splits the output into lines, trims each, and skips empty ones. It returns the first line that does not match the missing-helper shape. If every line is a missing-helper report, it falls back to the last such line, so the user still gets a reason instead of nothing. If the output is blank, it returns an empty string, and RunOpener then falls back to the existing messages: the "終了コード" text for a normal exit and the crash text otherwise.

I'll recognise the missing-helper lines with an anchored regular expression, ^\S+: \d+: .+: not found$, kept in a function-local static. That matches the dash/sh format exactly and leaves any other line alone. Grepping for "not found" anywhere would be simpler, but it would also throw away real verdicts such as "file not found" messages from the opener itself. I'm putting ShortReason outside the anonymous namespace so a test can call it directly. Its declaration probably has to go into the header as well.

The repeated reason goes away by dropping the reason parameter from AskForProgram and from the chooseProgram hook, and by removing the "%2" line from the dialog text. The chooseProgram option's declared type has to change to match. Any test doubles or other callers that supply a chooser with three arguments will need updating, and that still needs a look across the project. The reason itself is still collected into *error, so the final report stays intact.

Tests should pin down ShortReason's behaviour. Several missing-helper lines followed by a real message yield the real message. Output made only of missing-helper lines yields the last one. Blank lines and surrounding whitespace are ignored. Empty input gives an empty string. An ordinary line that merely ends in "not found" without the "name: number:" prefix is kept. A shell_open test with a fake chooser should confirm it is now called with only the parent and the target.